Scroll behaviour is split awkwardly: quiet deletion of scroll animations and the scroll readjust after a layout pass are declared as input-device internals, so layout, object deletion and drawing code reach into the input module for scroll work. Scroll should own and expose these hooks itself, with behaviour unchanged.

Today the scroll implementation file defines two functions inside gui::input. One is stop_scroll_anims_quietly, declared in the indev internal header. The other is layout_done, which the layout code reaches through indev_hooks.hpp. Both only touch scroll state: the quiet_anim_delete flag and a readjust_walk over the screen's tree. So the scroll file has to include indev_internal.hpp just to satisfy its own declarations. I want the scroll internal header to declare them in gui::scroll as stop_anims_quietly and readjust_after_layout. I also want it to declare the scrollbar drawing entry that the DRAW_POST path needs. For that I forward-declare gui::draw::Target rather than include the draw headers, which keeps the header light.

The bodies stay as they are. The quiet flag is set around the two lv_anim_delete calls, and a null screen is ignored. Callers still need updating: the old indev declaration goes away, layout switches to including scroll_internal.hpp, and the object deletion path probably needs the new name. Tests should pin three things: deleting an object mid-animation sends no SCROLL_END, shrinking content scrolls back after layout, and scrollbars draw after children but before a post border.